The incremental-update test only checks that the update and the whole output read the same. If neither can be drawn, both read as nothing and the check still passes. The test should fail unless the update's pages really render, not pass on two empty results.

For each named input, the test runs qpdf --check on the update, then compares asRead of the update with asRead of the whole output. asRead seems to return a pair whose second member holds the drawn pages. If drawing fails for both files, perhaps because mutool cannot open them, both sides come back empty and the equality still holds. The "read differently" check then tells us nothing, and the encrypted case is probably the one most at risk. A related test elsewhere closes the same hole, checking that its drawn page list is not empty before comparing it with another.

I will keep the update's asRead result in a local, so the file is read once and used twice. Before the comparison I will check that update.second.size() is 2, with the message "pages drawn". A non-empty check would be weaker. The fixture probably yields two pages for every name, but I need to confirm that for each entry in the loop, including "encrypted", before fixing the count. The comparison with the whole output stays as it is.